When a response carries a Set-Cookie header with an empty value, the collected cookie string picks up a line break, and with bare-LF line endings it can swallow the whole next header line too. Empty headers should just be skipped, so the cookie string stays one clean line that callers can send back in their own headers.

Today collectCookies gathers every match of "Set-Cookie:\b*{.+?}\n" from the headers and joins them with "; ". It then strips spaces with withoutBlanks and adds a trailing ';' if one is missing. Because ".+?" needs at least one character, an empty value lets it take the line break itself. With CRLF endings that means a lone '\r'. With bare LF, the dot probably matches the '\n', and the lazy match runs on to the end of the following line. Either way, a line break lands in receivedCookies.

I could tighten the regex, but its exact semantics in this engine are unclear to me. Dropping any match that contains '\r' or '\n' is simpler and covers both cases. Since entries can now be skipped, the separator has to depend on whether anything has been appended yet, not on the index. Otherwise skipping the first match would leave a leading "; ".

Tests should feed in an empty Set-Cookie with CRLF endings and again with bare LF, each followed by a valid cookie. They should check that only the valid cookie survives, with no line break and no leading separator.